A page from another host can navigate to a link-command URL without the pupil doing anything, and the command then runs. That means files get fetched, folders get made, programs get started or questions get asked. Such unasked commands from foreign pages should be cancelled outright and do nothing, with at most an occasional beep. Ordinary page loads and the pupil's own clicks must keep working.

Right now beforeNavigate only gets the URL. It creates the QUMOHOZON folder before it looks at the link shape. Then it parses the link shape, prepares it, and either loads the page or queues it as a command. It has no way to know who asked for the navigation. I'll pass an origin::Asking through from the web page callback and the form handler. In beforeNavigate I compute decide() once, up front. A navigation counts as a command unless it is a plain Page with no sub-folder (refused or not) and no extras. If origin::commandMayAct refuses, I count it in heldBack_ and return true before anything touches the disk. That means the directory creation has to move below the check. A page that retries in a loop shouldn't beep every time, so a QElapsedTimer limits beeps to one per 3000 ms.

The callers need the new parameter, and the browser tests' lambdas take the extra argument. Leaving it defaulted keeps the other callers compiling. Tests should cover each command kind when held back: cancelled, no handled signal, no server requests, an unchanged file tree, nothing opened or asked, one beep. A quick retry should add no second beep. The same page without markers should still load, and a pupil's own click should still act.